A hostile camera move can make one warp meet "Too TINY" billions of times. Reporting that takes minutes, because each occurrence is a separate show-or-count call. The per-message counts are also plain ints, so they can overflow and print wrong totals. A message met many times should be reported in one quick step, and its count should stay correct however large it gets.

Today ShowMessageBox takes one text and, under g_Mutex, either bumps the matching entry in the innermost CMessageScope or appends a new entry and calls the sink outside the lock. The warp's ShowMessages loops once per counted tiny triangle per band, so billions of tiny triangles mean billions of locked linear searches. The Entry::nCount is an int, and so is GetCount's result, so anything past about two billion wraps. I'll add an overload that takes a 64-bit nTimes. The one-argument form forwards with 1. Inside a scope, the first iteration may show the text; once an entry exists, the remaining nTimes - i occurrences are added in one step. Outside a scope it still shows nTimes times, as single calls would, so semantics don't change for callers without a scope. nTimes <= 0 does nothing. Adds saturate at INT64_MAX rather than wrap, and assertion counts use the same helper.

The counts become std::int64_t in Entry, in GetCount, and in WarpReport::Message. Every printf that used %d has to switch to %lld with a long long cast, and the Qt status needs qlonglong. ShowMessages then sums the bands into one call, and m_tinyCounts widens to int64. Tests should pin down three things. First, a large nTimes inside a scope shows once and counts exactly. Second, a repeated text keeps adding to its count. Third, zero or a negative nTimes shows nothing, and the count saturates near the maximum.